Two tests, TstUpkeep::failedEnsureTableIsNotRetried and TstSetupDb::refusedCreationIsShown, each hand-roll the same setup. They create a throwaway PostgreSQL login role, grant it table and sequence access, drop it again afterwards, and point Database.Ini at it with an empty password. Only the role options and a few extra grants differ between the two. The copies invite drift, and every new "limited privileges" test would have to paste the block again. I want one shared, self-cleaning way to run a test as a restricted login role.

Today each test builds a unique role name from a prefix and a truncated QUuid. It runs CREATE ROLE plus GRANTs on all tables and sequences in schema public through TestDatabases::pgExec. It then defines a local DropRole struct whose destructor runs DROP OWNED BY and DROP ROLE. Finally it opens the fixture's Database.Ini and sets "Login Name" and clears "Numeric Pswd Encrypted". The upkeep test also revokes CREATE on public from PUBLIC and grants USAGE to the role. The setup-db test passes NOCREATEDB instead.

I'll split this along its two concerns. Role lifetime goes in the test-databases helpers, as an RAII class. Pointing the ini at a login belongs to DataFixture, which already knows m_folder. The class takes the database, a roleOptions string appended to CREATE ROLE … LOGIN, and a list of extra statements where %1 stands for the role name. That list covers the upkeep test's REVOKE/GRANT without hardcoding it. Construction can't fail loudly, so the class records ok() and error(), and the tests keep their QVERIFY2. Copying is deleted, since a copy would drop the role twice. The destructor stays best effort. With an empty roleOptions the CREATE ROLE statement just gains a trailing space, which is harmless. Statements without %1 are passed through arg() too. That probably gives a Qt warning about the missing placeholder but leaves the text unchanged, so it still needs a look if warnings fail tests. The QUuid include moves out of both test files into the helper source, with one shared prefix and a 12-character suffix.

Behaviour must stay identical. The upkeep test must still see ensure-table fail without CREATE and not retry it. The setup-db test must still show the refused creation under NOCREATEDB. Both should pass unchanged, and the role must be gone after each run.